Writing the treasury Annex 2 workbooks copies the TrezAnx2 template out of the program into a fresh temporary .xls for every ticked aid code, and deletes it only after the workbook is moved. If anything fails in between, the copy is left behind. Each code's workbook should be built straight from the program's own template, with no extra temporary copies to extract or clean up.

Today `write` asks `Form1().TempFileName` for an "Anx2" name, extracts the TrezAnx2 MODEL resource there with `TForm1::ExtractResource`, and opens it with `PaymentValues::openTemplate`. It then fills the sheet from the query, moves `xls.WorkingCopy()` into the package folder, and only then calls `QFile::remove(model)`. Any refusal or exception from the query, the fill or `moveInto` skips that removal and leaves the extracted copy in the temp folder, once per code. The copy buys nothing, since the filler already works on its own working copy. I'll give `PaymentValues` a helper that returns the resource's path through `ResourceStore::find` and refuses with a clear message when the MODEL resource is missing. Annex 2 then passes that path to `openTemplate`. The includes for Form1, DurableFile and QFile become unused here.

The same treatment fits Annex 3 and the treasury DBF model, which needs bytes rather than a path, so a second helper returns the bytes. I still need to confirm that `openTemplate` never writes back to the path it is given, because a shared resource must not be altered. A test should write Annex 2 for both 073 and 074 and check three things. Both named workbooks appear in the folder. No temporary template copies remain. A missing resource produces the refusal message instead of a crash.